The limits of one UCI "go" outlive their search. wtime/btime overwrite the engine's clock and the level's base time. movestogo overwrites the level's moves per control. nodes and mate stay set until something clears them. A later bare "go", or an xboard game, is then timed by leftovers.

Each "go" should hold for its own search only. The standing control (level, st, sd, time, otim) should stay as the user set it. "new" should also stop the engine's own clock. A level counts its periods from the game's move number, so a bare side change ("white"/"black") must keep that number.

Today every limit is a global: DepthLimit, MoveTimeCs, EngineTimeCs, OpponentTimeCs, LevelTimeCs, MovesToGo, EngineIncrementCs, NodeLimit and MateLimit. ReadClock writes a UCI clock into both EngineTimeCs and LevelTimeCs. "movestogo" writes MovesToGo, which is the same slot "level" uses for moves per control. "nodes" and "mate" set NodeLimit and MateLimit, and nothing tied to the search clears them. So the standing control and the words of one "go" share storage, and whichever wrote last wins.

One option is to save the globals before a UCI "go" and restore them after it. That keeps the sharing and only patches it at the edges. A cleaner split is two pieces of state. The first is a standing control, Control, holding depthLimit, moveTimeCs, engineTimeCs, opponentTimeCs, a level of moves, baseCs and incrementCs, and an ownClock. The second is a per-search SearchLimitsRecord, built when the search starts either from Control or from the "go" words, and read-only while the search runs. The go parsers then fill a GoWords value instead of writing globals, and a bare "go" is timed by the standing control in every protocol.

That split removes the node and mate limits from anything "new" has to clear, because they only ever live in one search's limits. The "new" test here currently sets NodeLimit and MateLimit and expects "new" to zero them. It should instead put the engine's own clock into a running state with some time left, 1234 cs, and expect "new" to stop it and zero it. The rest of that test stays: "new" keeps the level at 30000 cs over 40 moves with a 200 cs increment, clears the engine clock to NoClock and the opponent clock to 0, and "xboard" then drops back to the start settings.

The test helpers have to follow the new storage. Current() reads the Control fields, mapping level.baseCs, level.moves and level.incrementCs onto levelTime, movesToGo and increment. ResetSettings calls ResetStandingControl instead of ResetSearchLimits. The Settings struct and its memcmp comparison can stay as they are.

There is one edge case to pin down. A level's control falls at each multiple of its moves, counted from the game's move number. That number comes from the FEN, so a position loaded at move 30 must not be treated as move 1 for the control period. "white" and "black" restart the game record with GamePly at 0, but they must not reset the move number. Only "new" should bring it back to 1. I need to check that the code behind those commands really keeps the number; it probably works from a base move number stored with the record.

So I add a test that does "loadfen 4k3/8/8/8/8/8/8/4K3 w - - 0 30", checks GameMoveNumber() is 30, then runs "black". It expects board.SideToMove to be BLACK, GamePly to be 0 and the move number still 30, and after "new" expects the move number to be 1. This needs the board and game record headers, plus the standing control header in place of the search limits globals.